Two spots in the joystick emulation code pack a conditional and its body onto one line. One is the dead-zone/saturation scaling in ScaleJoystickAxis. The other is the loop in the property setter that applies DIPROP_DEADZONE or DIPROP_SATURATION across a range of axes. These lines are harder to read and step through in a debugger, and they break the style used elsewhere. Split them onto separate lines and keep the behaviour exactly the same.

In ScaleJoystickAxis, a single if/else-if/else chain maps the magnitude to a 0..1 fraction. The result is 0 at or below the dead zone and 1 at or above saturation, with a linear ramp between. Each branch body sits on the same line as its condition. In the property setter, the for loop over first..last writes v into either deadZone or saturation through a conditional lvalue, also on one line. Nothing is broken here. The problem is readability, and a breakpoint cannot land on a branch body apart from its condition. I move each body onto its own indented line. I leave out braces because the surrounding code seems to use brace-less single statements.

It is tempting to also rewrite the conditional-lvalue assignment as an explicit if/else, or to pull the scaling into a clamp expression. I avoid both so that this stays a pure formatting change with nothing to re-verify. The comparisons stay the same: <= dz and >= sat. Existing tests on the dead-zone and saturation boundaries should still pass with no changes. No other code needs to change.